The service can keep samples on disk, but there is no way to ask which of them match a set of YARA rules written after they arrived. Operators want to send rules over HTTP, have them run over every kept sample and the members of its archives, and poll for progress and matches. Only one such hunt should run at a time across services sharing the store, and only from the operator's address. The published OpenAPI description must document both endpoints and the hunt's JSON shape, so that clients can rely on them.

The OpenAPI document built in api_openapi lists each /api/v1 path with its responses, and the shared shapes live in schemas() next to Error and Message. Retro-hunting is being added elsewhere: a LiveStore holds hunts with start_hunt, update_hunt, read_hunt and cut_hunts, one runs at a time under a unique `running` column, and HuntState carries state, done/total, found and at most kHuntMatchesMax listed matches. The description has to say all of this to clients.

I am adding a Hunt schema that mirrors HuntState as it is served. The state is an enum of running, done, interrupted and failed, matching the store's comment. Progress is a nested object with done and total. Found is an integer whose description says at most 10000 matches are listed, since the store counts past that cap without keeping them. Each match has md5, rule, name and first_seen. first_seen uses the existing hex_or_null, probably because the store's first_seen string is empty when the store has no record, so null must be allowed. I reuse that helper instead of writing a new nullable type.

I am also describing two paths. POST /api/v1/retrohunt takes text/plain rules with a maxLength of 1 << 20. It answers 202 with a Location header and a body that requires id. It answers 400 with the compiler's message, 404 when no samples are kept, 409 when a hunt runs already (start_hunt reports started as false), and 413 for rules over 1 MiB. GET /api/v1/retrohunt/{id} constrains the id to 32 lowercase hex characters and answers 200 with Hunt or 404. I have to keep these codes and limits in line with the real handler, which still needs a careful check. The summary states the operator-address restriction and the one-at-a-time rule, because those shape how clients use the endpoints.

A test should fetch the OpenAPI document and check that both paths and the Hunt schema are present and that the response codes are right. It should also check that the document stays valid JSON, since the nested initialiser lists are easy to get wrong.